When a cached capture bitmap turns out not to be 8-bit, the capture check deletes whatever path it was given. That path is built from a catalogue field, so a crafted or corrupted entry could remove files outside the cache folder. Bad captures should be deleted only when they lie below the cache folder. Anything else should be logged and kept.

Today SCCACHE_CheckBmp calls DeleteFileA on pPath whenever the bitmap fails to load as 8-bit, with no check of where the path points. I want a shared helper in the common file module that says whether a string from outside can only name something below the folder it is joined to. The cache code will compare its own folder prefix case-insensitively, treating / and \ the same, and then pass the remainder to that helper. A plain prefix test is not enough, because ".." parts after the prefix climb straight back out.

The helper rejects null and empty paths, a leading separator, and any colon, which covers drive letters and streams. It also rejects empty parts from doubled separators and parts made only of dots and blanks, because Windows trims those down to "." or "..". It has to walk Shift-JIS with SJIS_Next, so that a trail byte of 0x5C is not taken as a separator. Tests should cover "..\x", "...", ". .", "a\\\\b", "c:x", a leading "\", and a double-byte name whose trail byte is 0x5C.